Two tool programs each fill a velmora::Module with the same sample player record (Ann, 42 games, the wager, the bank and so on) field by field. The copies can drift apart. The sample data should be defined once, so both tools start from the same record and only set their own differences.

Right now this program sets about thirteen fields on g by hand before it clicks btnoptions_Click and saves the options window. Those fields are playerno, currentplayer, games, wager, total, bank, amountinvested, howmanyspins, minorwon, machinepay, reelspeed, winroll and soundonoff. The other tool sets the same list with the same values, except it uses bank 4930 and winroll 1. Keeping the two copies in step by hand is fragile. If a value changes in one place, the captured screens stop agreeing for no clear reason.

I'll move the shared values into a single sampleRecord(Module&) helper in tools/sample_record.hpp and call it in both places. This file uses bank 2000 and winroll 0, so the helper should set those values and this call site needs no overrides. The other tool calls the helper first and then sets its own bank and winroll, so the order of those statements matters. Any later field assignments in this file still apply on top. A check should confirm that the options screen this tool captures is the same as before.